Today any row change to a keyed table leaves its index files (.PX and the maintained .X*/.Y*) lagging behind the data. Header byte 0x4F is set, and the files are rewritten whole at flush. Before a write, secondary orders that were being walked from their files must first be loaded into memory.

The index files should instead stay in step with the rows inside each transaction. Lookups made later in the same transaction should see that transaction's own index changes, not the older disk contents. This keeps crash state consistent and avoids whole-file rebuilds on every flush.

Today `indexFilesCurrent()` trusts the index files when the table is keyed, no entry was moved by this process, and either `header.indexUpdateRequired` is zero or the lag is our own (`m_ownLag`). `treeFor()` opens a tree only under that test. `openSecondaryTree()` always opens the .X and .Y files from the file system and reads their headers from disk. `loadWalkedOrders()` pulls every order that has a tree into memory before a write, because afterwards the files no longer match the rows.

Once the index blocks are changed as pending writes of the same commit, that model breaks in two ways. The disk copy is stale until the commit applies, so anything reading the disk must stop trusting the files while those pending writes exist. At the same time, the files are the best source for the transaction's own rows, as long as they are read through the pending buffers. I therefore tighten `indexFilesCurrent()` to also require that the kept files are not dirty. I add a separate test, `filesFollowedInTransaction()`, which holds when the files are kept, not refused, dirty, no entries were moved, and `indexUpdateRequired` is zero. Our own lag does not qualify here: lagging files are not being followed.

I keep the two tests separate rather than widening the old one. `indexFilesCurrent()` means "the disk stands for the rows", and its other callers probably rely on that meaning. `treeFor()` accepts either test. `openSecondaryTree()`, when the files are followed, asks the kept files for the order's writer and points the reader's sources at the writer's buffered files and in-memory headers, leaving `owned` empty. Otherwise it opens from disk as before. The .Y existence check on the file system stays ahead of that choice. Flushing the pending blocks early so that disk readers would work is not an option, because it would put index changes on disk outside the journal.

`loadWalkedOrders()` can return early when upkeep is possible and has not been refused, since the files will still match after the write. If they then fail to open, the order is built from the rows on its next walk, which is the existing fallback.

Several edge cases matter. A refusal partway through a transaction turns the follow test false, and trees go back to memory or disk. A reader built over a writer's buffers must not outlive the kept files. The other side resets `tree` and `treeLooked` in `endIndexUpkeep()`, which commit, rollback and failure reset all reach. If `writerFor()` returns null, the disk path is used. With upkeep on but nothing dirty yet, the disk still equals the rows, so `indexFilesCurrent()` correctly applies.

Tests should cover the following:
- Insert, update and delete inside a transaction, then look rows up through a secondary index; the changes must be visible before commit.
- After rollback, the same lookups must no longer see them.
- After commit, byte 0x4F stays clear and the files match a rebuild from the rows.
- With an .X file missing or damaged, the write still falls back to lagging and rewrites at flush.
- Another handle that reads the disk mid-transaction must not see the pending index blocks.